After an App Store Connect import or a regular review import brings in new or edited reviews, both importers refresh the list, recompute star counts and post a clickable notification. Each does this with its own copy of the same logic. One shared behaviour is wanted, so the two cannot drift apart.

Today AppStoreConnectImporter::finish and ReviewImporter::finishLoad each do the same steps when counts are non-empty. They tell the host that the outline selection changed. They walk the updated products, skip any that are not live, and call updateReviewsGroupedByStarsForProduct. They collect the objectIDs as productIDs and post a notification titled with AppPaths::applicationName(). The only difference is where the products come from. The App Store Connect importer uses load->changed. ReviewImporter walks load->plan and keeps only entries whose per-product reviews are non-empty. Both importers sit on the shared Importer base, which already holds host_ and services_, so that is where a single helper belongs. It takes the announcement text and a list of products.

Each caller keeps its own selection logic. ReviewImporter builds a list from the plan in plan order, so "in the order updated" is preserved. There is one behaviour shift. ReviewImporter used to recompute stars for every live product in the plan, even one with no new reviews. Now only products with reviews get recomputed. That should be harmless, but it is worth checking. The helper also checks for null products, so a null entry is simply skipped. Once the helper exists, neither importer file needs the AppPaths include. A test should pin down three things. Products that are not live, or that have no reviews, are left out of productIDs. The order matches the plan. The notification is posted only when counts are non-empty.